The programming controller behind the load-and-write dialog is tied to the dialog. Its methods are named after window events like OnWriteCommand, and it reads block choices from window checkboxes. We want it usable and testable on its own, with plain operations and block selection held in the controller.

Today the dialog's command handlers forward straight to the controller: OnOpenCommand calls OpenHexFile after setting the title, and OnWriteCommand, OnRunCommand, OnReconnectCommand and OnReloadCommand call controller methods of the same names. The controller in turn is built from the window and drives it, so the test driver and fixtures have to mimic window checkboxes and detection timer callbacks. Elsewhere the controller is being reshaped into a session that takes the engine, a view, a queue and a clock, with the verbs Open, Write, Run, Reconnect and Reload and its own ChooseBlock and BlockChosen.

In this file the only work is to follow the new names. Each handler still calls AfterEvent, and the title is still set before opening. I keep the dialog's On… handlers as they are, because they are the window's entry points. Only the controller loses the event-shaped names.

The tests that matter are probably in the controller fixtures. They should check that loading the sample chooses code and EEPROM but not config. They should also check that a silent board is given up on the forty-fourth tick of the clock, and that reconnecting while detection is running does nothing.